The preset browser goes stale when presets change while it is closed. If I step to another preset with the preset bar's arrows, or pick "Reset parameters", and then open the browser, its header, info panel and row selection can still describe the preset from before. This is worst when the current preset is hidden by a filter such as favourites, or when the sound has no file at all. The browser should always name the sound that is actually loaded, should show no other preset's info, and should not offer SAVE for a preset the header does not name. This must hold in both VST3 and VST2.

When the toolbar opens the browser, openBrowser runs the first scan if needsFirstScan is set. Then it does one thing to sync with the loaded sound: it calls listBox->selectPresetByPath with presetLoader.getProgramFullPath(). The header name, the info panel and the SAVE button probably all follow the list's selection and nothing else. That works only when the current preset's row is in the table as it is filtered right now.

That assumption breaks in two cases. If the favourites filter hides the loaded preset, selectPresetByPath probably finds no row. The old selection then stays, and the header, the author in the info panel and SAVE keep describing a preset that is no longer loaded. After "Reset parameters" there is no file path at all, so selecting by path cannot say anything useful. The header should read "Init", as the preset bar already does.

I could patch selectPresetByPath to clear the selection when it finds no match. But that still leaves the header unable to name a preset that has no row, and the header text would stay tied to a list concern. I would rather give the browser a single entry point, showCurrentProgram, that openBrowser calls in place of the bare selection. It asks the loader what is loaded and sets the header name from that, whether or not a row exists. It selects the row if one is listed and clears the selection otherwise. It clears or refreshes the info panel to match, and hides SAVE whenever no selected row corresponds to the header. The selection call in openBrowser becomes this one call. The browser's own code needs to gain the method. The first-scan path also needs a look, because the header has to be right once the scan finishes, not just when the browser opens.

There are edge cases. The very first open may happen before the scan has produced any rows, so the header must not be overwritten with a blank or a placeholder when results arrive. A program name and a file name may differ, so I need to check which one the header should use; the preset bar's text is the reference. The Init case has an empty path, and it must not match some row by accident. The VST2 and VST3 wrappers may route program changes differently, so both need coverage.

The test uses a small user preset folder under .wembrook/KIV-Q5R/presets/Tests/Head. It holds three presets, and each one's author attribute names the preset, so the info panel's content can be checked. The test is parameterised over ModuleFormat::vst3 and vst2. First it steps with presetUpArrow to "Head 1", opens the browser, and allows a long wait for the first scan. Then it closes the browser, steps to "Head 2", reopens, and checks both the header and the author text. Next it selects row 1, marks it as a favourite, closes, and steps to "Head 3", which the filtered table does not list. It checks that the header reads "Head 3", that Head 2's author is gone and that browserSave is not showing.

Finally it opens the preset bar's menu, chooses "Reset parameters", and expects "Init" in both the bar and the browser header. The row geometry in the test assumes a 55-unit header and 32-unit rows, both scaled by 1.1. If the layout changes, that geometry has to change with it. On any failure the test writes a screenshot to make diagnosis easier.